Once a region of interest has been started for the shown camera, the image view can only display it. The user cannot place or adjust it on the picture and must type coordinates elsewhere. I want the started region to be drawable on the image with the mouse: drag out a new rectangle, move it by dragging inside, and resize it by grabbing an edge or corner. The cursor should hint at what a drag would do. Each change should reach the ROI pane as it happens. Escape should undo a drag in progress, or otherwise end the drawing phase as Select does.

Today the canvas only tracks the mouse for the pixel readout. Regions enter the view through `DrawROI`, which stores them in `m_regions` under `m_regionMutex`. `regions()` returns them as stored. Nothing records which region the user is working on, and nothing turns mouse input into a region. I need per-camera memory of the last region `DrawROI` started, kept in a new map beside `m_regions` under the same mutex. `activeRegion()` reads it and returns 0 if that id no longer exists for the shown camera, so a region removed by the service stops being editable.

The canvas forwards press, move, release and Escape to the view. It also needs `Qt::ClickFocus`, or it never receives the key. On press I decide the mode. Grabbing an edge within a few screen pixels, whatever the zoom, means resize. A press strictly inside means move. Anything else on the picture means draw. A press beside the picture that touches no edge is ignored. A region covering the whole image has nowhere to move, so a press inside it draws instead. Otherwise a full-frame default could never be replaced.

During the drag I keep the start rectangle and the current one separately, so Escape can restore the start. `regions()` overlays the current rectangle for the shown camera, so painting shows the live shape without writing into `m_regions`. The service's `SetROIPos` remains what finally updates the stored region, so release only ends the drag and repaints.

The arithmetic works in whole image pixels, clamped to the image. Resizing uses exclusive right and bottom edges and keeps at least one pixel, so an edge cannot cross its opposite. Moving clamps the top-left so the region stays fully inside. Drawing spans from the press point to the cursor. I skip an update when the result is empty or unchanged, which avoids a flood of identical notifications.

Reporting is the delicate part. The ROI listeners run on the service's thread, and the window's device-list listener may hold that thread while it waits for the GUI thread. Calling `Corvid::NotifyROIDraw` straight from a mouse handler could therefore deadlock. A task per mouse move would not deadlock, but it would pile up work and could deliver updates out of order. Instead I give the view one small worker with a mutex, a condition variable and a single pending slot. The GUI thread overwrites the slot and wakes the worker, so an overtaken region is simply never sent. The worker copies the slot and calls the service with the lock released. Drag updates use operation 1; Escape outside a drag sends the active region with operation 0 to end the phase. The state is held by a shared pointer the thread also owns. In the destructor I set `stop` and detach rather than join, because joining could block the GUI on the very call that might be waiting for it. A call already under way then finishes against state that is still alive.

The header needs the `Drag` enum, the drag members, `activeRegion()` and the handler declarations, plus a forward-declared notifier. A test should drive the canvas through `canvasPoint()` and pin down several things: a drag from empty space yields the expected clamped rectangle; a drag inside moves it without leaving the image; an edge drag cannot invert it; a full-image region draws rather than moves; Escape mid-drag restores the start rectangle in `regions()`; and `activeRegion()` is 0 before any `DrawROI`.